Saved images come out with jagged, aliased edges on the surface and contour lines, even though the window itself is being moved to anti-aliased frames controlled by the view's sample setting. The saved picture should match what the window shows: multisampled wherever the driver allows it, and still produced single-sampled when it does not. An image saved while the user is dragging or wheeling the view should also show the full surface, not a reduced in-motion frame. Orientation, colours and the out-of-memory error must stay as they are today.

Today saveImage builds its own off-screen target with a small local class, OffscreenTarget. It holds one framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, all single-sampled. The frame is drawn into it at the image size. Then glReadPixels pulls RGBA rows bottom-up, a swap loop flips them top-down in place, and success is taken from glGetError. The destructor unbinds the target and deletes it. Nothing here knows about multisampling, so every saved image is aliased. The window path is getting antialiasSamples and a multisampled frame target, and the memory-DC path in COpenGLView is getting the same try-multisampled-then-plain choice.

There is already a shared GLFramebufferTarget. It takes a sample count, keeps a resolve framebuffer and a read-back buffer, and reports success from create. Rather than teach the local class about multisample storage and a blit resolve, I am deleting it and using GLFramebufferTarget. I use the same expression as the memory-DC setup: try create with antialiasSamples when it is above zero, and otherwise, or on failure, create single-sampled. That way the image, the window and the memory DC all behave the same way and a driver without multisampling still gets an image.

GLFramebufferTarget::readInto hands back rows top-down as blue, green, red, 255, with the stride I pass. The manual row flip goes away, but the channels must be turned into the RGBA order the image writer expects. A single pass swapping bytes 0 and 2 of each pixel does that in the same buffer. That matters because a 16384-pixel square is already 1 GiB, and a second buffer could push it into bad_alloc. The pass also runs when readInto fails, which is harmless since rendered is then false and the buffer is not written.

The shared target is not released by a destructor the way the old class was, so I call destroy explicitly. It must run while the context is current: once after the read-back, and also inside the bad_alloc handler before releaseCurrent, or the catch would leak the framebuffer and its renderbuffers. The saved viewport and client size are restored just as before.

The window is also getting a moving() test (left button down, or the wheel turned in the last 100 ms), probably so frames in motion can draw less. An image saved mid-drag must not inherit that, so I set a savingImage_ flag around the frame() call. That member still needs declaring in the field view's header. The in-motion check should probably consult it, and I need to look at where moving() is used to make sure of that.

A test should save small images with antialiasSamples at 4 and at 0. It should check that the size is right, that the top row of the file holds the top of the scene, and that a known red area reads red, not blue, which proves the channel swap. Alpha should be 255. A target where multisampled creation fails should still produce an image. A size past maxSide should fail cleanly. A forced allocation failure should return false with the "out of memory" message and leave no bound framebuffer and no current context behind.